The viewer's motion state (position, heading, view angle, look target, tilt, speeds, jump and crouch offsets, follow heading, avatar pose, body pitch and roll, braking and similar) is spread across dozens of separate globals. A load has to reset each one by hand, so a missed field can carry stale motion into a fresh scene. I want this state kept together so it can be reset in one step and carried as one unit from frame to frame. Behaviour must not change: every existing test should still pass with the same numbers, and the state dump should keep its field names.

Right now the camera and avatar tests reach straight into loose globals. SetUpViewer writes walkedX, viewerX, viewerZ, viewerEyeY, heading, followHeading, viewAngle, tilt, jumpOffset, crouchOffset, bodyPitch, bodyPitchPeak, bodyRoll, forwardSpeed and turnDelta one by one. The individual tests then poke avatarPose, fastDriving, braking and lookTargetX/Y/Z before calling StepViewCamera, PlaceAvatar, UnplaceAvatar, SettleBodyPitch or EaseBoom. The header declares each of these as its own extern and annotates who writes it, and nothing ties them together.

That scattering is the real problem. A reset has to list every name, and adding a field means remembering to reset it too. I'm gathering the viewer and its motion into one struct whose members carry default initialisers, with a single global instance called viewer. A load can then reset the whole thing by assigning a freshly initialised value. The alternative the code already points to is keeping the globals and writing a longer reset function that zeroes each one. That keeps the failure mode I want gone, because the list and the declarations can drift apart.

I'm deciding member by member what moves in. Everything that belongs to the viewer's own motion goes into the struct, including the deflection-search fields, the jump flags, avatarPose, bodyPitch, bodyPitchPeak, bodyRoll, braking, fastDriving, driftTurn and currentAcceleration. The camera boom stays outside as scene or configuration state: observerX/Y/Z, boomLength, boomRestLength and engineShake. So do viewMode, degToRad, pauseState, heldKeys and the start-eye values. Scratch values like stepX/stepZ and the probe bookkeeping still need a look to decide whether they belong inside. The state dump keeps its string names ("viewerX", "heading", and so on) but reads through viewer., so its output format is unchanged.

The tests in this file have to be rewritten to use the viewer. prefix. The assertions stay exactly as they are: the 0.6/0.4 and -0.52/-0.32 pitch-spring steps, the 100·sin(3°) off-axis check, the turnDelta stop in modes 2 and 4 but not 3, and the avatarPose rule in mode 3. EyeDistance now measures from viewer.viewerX/viewerZ. The longer gluLookAt call and the hypot expression get rewrapped, which changes no values. The drive-step tests, and whatever resets viewer state on load, need the same treatment.

One edge case is StoppedAfterBrakingTheSmallSwingSettles. It sets viewMode directly instead of calling SetUpViewer, so it depends on whatever earlier tests left behind. Only the fields it assigns matter, and those are now viewer members, so nothing changes there. It ends by setting viewer.forwardSpeed back to 0. I also want the struct's defaults to be zeros, matching what the old globals would have started as, so that a test relying on untouched members sees the same values as before.

The tests should show that the refactor preserves behaviour. The same inputs through StepViewCamera, PlaceAvatar/UnplaceAvatar, SettleBodyPitch and EaseBoom should still give identical results, now read through the viewer instance. Where a reset helper is used, as in the drive tests' FreshViewer, it should give the loader's starting state, including currentAcceleration and viewAngle derived from heading.